Opening a project whose source folder holds very large files, with hundreds of thousands of functions each, locks up the IDE. Every file is read and outlined on the window's thread before the project appears, and the whole outline is kept in memory. The window should show the project, open its entry file and accept commands such as saving while those files are still being read. A file whose outline is too large should still be listed and open on double-click, without its functions, and the output pane should say so with the row "大纲太大，未列出函数".

Today the GUI fixture wires the projects feature to code assistance, and a fill of the project tree reads and outlines every file on the UI thread. The tests lean on that. Once `LoadProject` returns and the entry file is active, they treat definitions, completion, module exports and the memory figures of a switch as settled. Now the tree is getting an outline worker that lists the files at once and hands their symbols over later, with a budget for the whole project. So this test file has to turn the worker on and learn to wait for it.

In the fixture I call `OutlineFilesOnWorker()` right after `SetCodeAssistance`, so every GUI test runs the way the IDE will. The worker's chunks arrive through the UI bridge, and the existing tests need to wait until the tree reports `Outlining()` false before they look at symbols. That applies to the project-switch test before it checks beta's definitions, and to the module-export test after `FillProjectTree()`. In the repeated-switch memory test, `open` should also wait for the outline to finish, not just the active file. Otherwise a half-done outline on the worker would make each switch's heap figure depend on timing.

The new test needs the worker caught in a known state. Racing the real worker against a 120,000-function file would be flaky, so I replace the outliner through `SetOutlineInBackground` with one that blocks on a condition variable when it reaches dense1.t and then calls `OutlineProjectFile`. The posting function goes through `Shell().Bridge().PostToUi`. The gate lives in a `shared_ptr` because the worker thread holds it. If the wait for "entry file shown and worker entered" fails, I release the gate before the assertion returns. Otherwise the worker would stay parked and teardown would hang on it.

While the worker is held, the test checks four things. `Outlining()` is true. dense1.t is already a node in the tree. An edit to main.t saved through `ID_FILE_SAVE` puts `whileread` into the symbol tables right away. The tree is still outlining after that save. This shows that the save path refreshes a file's symbols on the UI thread without waiting for the fill. The entry file is outlined first, so the worker's later handover cannot wipe out the saved outline. The test pins this down again once the fill ends, by checking that `whileread` is still found.

After the release I wait up to 120 seconds, since the dense text is large. Each dense file should then meet three conditions. Its exact row, ">" + path + "：大纲太大，未列出函数", appears among the output list's rows. Its node has no children. Its entry in the symbol tables has no functions. A double-click on dense2.t still opens it in an editor. `hello` from main.t must still resolve, which shows that leaving the dense files out does not starve the small ones. The two files hold 120,000 functions each, which is more than the project's outline keeps. Both are expected to be left out, so I assert that for both, in no particular order.

The test needs `<algorithm>` for `std::find` on the rows, and `<condition_variable>`, `<mutex>`, `<memory>` and `<functional>` for the gate and the outliner. Beyond this file, it probably relies on `OutlineJob`, `OutlineBudget`, `OutlineProjectFile`, `ReportOutlineLeftOut` and the host's rows being reachable from the GUI test build. That still needs a look.